Mail sent through the built-in SMTP client ignores the attachment list. A caller can set files to attach, and the user can tick the box to send a file, but the recipient only gets the text. Whatever is attached should arrive with the mail as a proper attachment, byte for byte and under its own file name, even when that name is not plain ASCII. If a listed file cannot be read, nothing should be sent, so that a mail never goes out with a file quietly missing.

Right now `messageText` builds a single-part message. It writes the `Content-Type` and optional `Content-Transfer-Encoding` from `encodeBody`, then the encoded lines. `m_attachments` is only stored, and the header comment says as much. To send files, the body has to become `multipart/mixed`. The first part is the existing encoded text with its own headers, then one base64 part per file, then the closing boundary. I'm putting the assembly in the mime helpers as `multipartBody`, beside `encodeBody`. It takes the already encoded text, so the text part is encoded exactly as it is today. The outer transfer-encoding header gets dropped when there are parts.

A few details need care. The file name goes into both `name` and `filename`. For plain ASCII with no quote or backslash it can be a quoted string. Anything else needs the `*=UTF-8''` percent form. `QMimeDatabase` picks the content type from the name and the bytes. Base64 lines stay at 76 characters with CR LF. A UUID-based boundary prefixed with `=_` cannot appear in base64 output, and a later check should confirm it cannot appear in the encoded text either.

Files are read in `sendMail` before RSET, so a missing or unreadable file throws `SmtpError` before any transaction starts. The test should attach a 3000-byte file of all sorts of byte values, then check that the received attachment has the right name and decodes to identical bytes. The text body must still come through intact.